Karvelle only finds its data when data/ sits in the working directory or beside the binary, so an installed copy cannot run. When no data is found, startup should stop and clearly say where it looked. Players also need a `--paths` option that shows where the data, the saved endings and config.ini live.

Right now static construction calls change_to_game_directory and then builds the game state from a relative data/ folder. Loaders such as the music code open hard-coded "data/..." paths. That works for a portable folder and nothing else. The platform side is gaining a search: working directory, beside the game, the installed tree relative to the binary, then the compiled prefix. It records the result in the global gamePaths and uses DataPlace::Missing when nothing holds graphics/. Static construction then skips construct_game_state in that case. That means game_main has to be where the player hears about the failure, because it is the first place that can still print something useful and exit.

In game_main I print missing_data_message to stderr and return 1 after option parsing. Doing it after the loop lets --help and --version still work without data. The new --paths prints describe_game_paths and exits without launching, returning 1 when the data is missing so scripts can check. It needs a line in print_help. Tests should pin down several things. --paths should exit 0 when data is found. It should exit 1 and still print the searched folders when data is missing. A normal start without data should give exit code 1 and the stderr message.